Editing a long composition track slows down as the track grows. Each insert, remove or scale tidies the whole track, and finding the split point walks every segment from the start. Projects built from many appended edits feel this. Edits should cost roughly what the touched area costs, and the resulting segments must stay exactly as they are today: gaps still merge, and later edits still move up.

Today `insertTimeRange`, `insertEmptyTimeRange`, `removeTimeRange` and `scaleTimeRange` each end with a bare `normalize()`, which re-examines every segment. `splitAt` loops from index 0, checking `targetRange.start == time` or `containsTime`. So one edit costs the full track length twice. Only the segments around the edit can need merging or re-timing. I plan to give `normalize` a starting index: `first - 1` for remove and scale, and `min(oldCount, index - 1)` for the inserts, clamped to 0 at the front. The segment just before the edit has to be included, because it is the one that may merge with whatever now follows it. I also plan to make `splitAt` locate the segment by start time instead of scanning every segment.

The risky case is a removal that leaves two gaps next to each other deep in the track. A test should build a long track by appending media past the end, which makes alternating gap and media segments. It then cuts one media edit out of the middle. The check is that the two neighbouring gaps become a single gap of the combined length and that every later segment starts where the previous one ends. A `segmentIndex` lookup inside the merged gap should also be checked, so that the lookup agrees with the tidied segments.